Output files are always written through a named temporary file beside the target and then renamed onto the given name. This replaces a symbolic link with a plain file instead of updating what the link points to. It mishandles devices and FIFOs. It can also leave a stray temporary file behind when the process dies without cleanup. Outputs should follow links, write devices and FIFOs in place, and use unnamed temporary files where the file system allows. The existing registry and interrupt-cleanup tests must keep checking named temporaries rather than quietly passing or failing depending on the machine.

Today `openOutputFile` creates a named temporary next to `finalName`. It registers that temporary so the interrupt handler can remove it. `commitOutputFile` then renames the temporary onto `finalName`. The registry tests rely on this. They compare `openTemporaryFileCount()` before and after. They list the folder's entries. They fork a child, send it a signal and expect its open temporaries to be gone. The failed-commit test points `finalName` at a directory so the rename fails.

With the new scheme, the default path opens an O_TMPFILE in the target's folder whenever /proc/self/fd is reachable and the file system supports it. Unnamed files vanish with the process, so they probably never enter the registry, and the count checks would stop meaning anything on most Linux machines. I could branch the tests on the resulting `kind`, but then what they cover would depend on the machine they run on. Instead I'm adding a test-only switch, `useNamedTemporaryFiles`, and wrapping it in a small non-copyable RAII guard. The guard turns the switch on for the test's lifetime and always turns it back off, even when an assertion bails out early, so the setting can't leak into other tests. In the interrupt test the guard has to exist before `inChild` forks, because the child only gets the setting by inheriting the parent's memory.

The commit now renames onto `targetName`, which is `finalName` with symbolic links followed, and `finalName` stays only for messages. So the failed-rename test has to set `targetName` to the directory, or the rename would succeed. The tests should still show three things: a failed open or failed commit leaves the count unchanged and the folder holding only "taken"; many files open at once all register; and a signal removes the named temporaries and still ends the child by that signal.